When JACK is the MIDI backend, the device lists include the JACK ports Kelodi has opened itself. A user can pick one of them and route the program's output into its own input, or the reverse. Kelodi's own open ports should never be offered as devices.

On JACK, the output listing returns whatever JackWatch::midiDestinations() reports, and the input side does the same with midiSources(). Both come from the watcher's query client, which sees every port on the server, including the ones our own RtMidiPortOut and RtMidiPortIn have registered. Nothing filters those out, so Kelodi's own ports show up as selectable devices. I don't want to filter by client-name prefix, because the names we register are already known exactly: m_source on the output and m_ours on the input.

So I'll keep a process-wide registry of our open full port names. A port adds its name in the constructor and removes it in close(). Both listings pass the JACK result through that registry before returning. The registry needs a mutex because ports can close from background threads. Its storage is deliberately never destroyed, since a close can run while the process is shutting down. Empty names are ignored, and adding the same name twice keeps only one entry. Tests should check that a name is hidden while its port is open and appears again after close(), and that two ports with different names are each filtered. The non-JACK paths stay unchanged.